The assessment code has no way to show a feedback box beside the main window. This box should stay non-modal so the pupil can keep working, and it should tell the caller when the pupil dismisses it. The program also needs to close it without that counting as the pupil's dismissal. Without this, feedback cannot be shown the way a lesson needs.

Today the Platform interface has window helpers like centreMainWindow, focusMainWindow and mainWindowMaximised, plus message boxes and showWhatsThisMenu. Nothing in it shows a non-modal box owned by the main window. The assessment side needs one for feedback, so I am adding a show call and a close call to Platform as virtuals with empty defaults. That way backends that do not override them, probably test doubles or other platforms, keep building. A layout type lives under assess/, so I forward-declare FeedbackLayout instead of including that header and pulling assessment code into the platform header. Position is a Rect: x and y give the work-area point the box is placed from, w and h give its size.

The one subtle rule concerns the callback. onDismissed must fire when the pupil presses Enter or closes the box, and never when closeFeedbackBox is called by the program. Otherwise the caller would react twice or re-enter its own logic. QtPlatform overrides both methods and forwards to the Qt feedback window code with mainWindow as owner. A test should check that Enter and a user close each run the callback, and that a program close does not.